The command line's processing options (--curves, --from, --to, --offset, --invert, --smooth, --ppo) offer no way to turn a level curve into its minimum-phase form. The core processing already knows how to do it, but convert, plot and merge cannot ask for it. I want a --min-phase switch among the shared processing options. It should be refused with a clear usage error for impedance sources, as a level offset already is. The warning about points at 0 Hz or below that were left out should say that minimum phase also dropped them.

The shared ProcessingArguments struct holds the words of the processing options, and ProcessingOptionsOf turns them into qor::ProcessingOptions. That options struct already has a minimumPhase field, and the core refuses it for impedance with its own ProcessingError. So the gap is only on the command line. I add a bool to ProcessingArguments, register a --min-phase flag in AddProcessingOptions next to --smooth, and copy the bool across in ProcessingOptionsOf. RequireSourceTakes checks a source before any processing runs. It already throws SourceUsageError for an offset on impedance, and it gets the matching check for minimum phase, which uses a new minPhaseForImpedanceSource text. Failing there gives a usage error rather than a processing error that turns up later.

LeftOffTheLogAxisWarnings builds its warning from a single message. When minimum phase is on, the text should name it too, so the function takes a bool and picks leftOffTheLogAxisWithMinimumPhase over leftOffTheLogAxis. A count of 0 still returns no warning. Every caller in convert, plot and merge has to pass the flag, so those call sites need a look. The CLI texts need minPhaseOption, notAboveZero and noCurveNumber in each language.

Merge probably needs number checks that only apply to it. I also declare NumberAboveZero, CurveNumber and NumberValue in the header beside NumberText so they can be shared. Tests should pin down that minimum phase on an impedance source is refused in the message language, that the flag reaches ProcessingOptions, and that the warning wording changes only when the flag is set.